When the lambda sensor is not measuring, for example while it warms up, the unit sends placeholder values such as lambda 0. The monitor shows these as real lambda, AFR and oxygen readings, and the gauges and dial needle move to match. The values also stay drawn normally when no unit is connected or when blocks stop arriving. What is wanted instead: a dash, empty grey gauges and a parked needle while the sensor is not measuring, and greyed values whenever the data is not live. This way users do not mistake stale or placeholder numbers for measurements.

At present DecodeMonitor always formats v.lambda, v.afr and v.o2 into text and fills the lambda and AFR gauges from them. MonitorDisplay has no record of whether the sensor is actually measuring. MonitorPanel::Show writes the labels and gauges with no notion of freshness, and the gauges are set from a local pair table. I want MonitorDisplay to carry a measuring flag, set from SensorMeasuring(v). When it is false, the decoder writes the no-value texts, and the lambda and AFR gauges drop to their minimum in grey.

For greying, I prefer one rule over scattered checks in the panel. Each LabelText and each gauge entry says whether it is a sensor value, and ValueGreyed(display, live, sensor) returns true when the data is not live, or when the value is a sensor value and the sensor is not measuring. MonitorGauges replaces the panel's local table, so the rule and the sensor marking can be tested without Qt. Greying is done by disabling the widget, so the palette's disabled colours apply whatever the theme. The oxygen label also starts disabled before the first block. The dial feed and LiveValuesOf switch from a link state to a live flag too. Tests should cover ValueGreyed for every combination, the sensor flags on LabelMon1, LabelMon2, LabelMonO2 and the lambda and AFR gauges, and the decoder's output for a record that is not measuring.